The setup module's header exports two global atomics, `setup_rec` and `setup_asked`, only so that tests and the fuzzer can set or read them. Other code could write to them as well. They should stop being global variables, but tests must still be able to prime and inspect both values.

Today the header declares `extern std::atomic<uint32_t> setup_rec` and `setup_asked`. `app_setup_parse` confirms an answer by writing to `setup_rec`, and it fills only the record of `setup_asked`. The fuzz target and the Setup tests write `setup_asked` and reset or read `setup_rec` directly. Those extern declarations are there only for that test access. I want the two atomics to become internal to the module and to be reached through one accessor, `app_setup_records()`. It returns a small struct that holds references to `rec` and `asked`. Because they are references, writes from a test land in the real state, and the `.load()` calls still work. That matters because the parse reads `asked` and writes `rec`.

Everything that uses the old names has to switch to the accessor: the fuzzer, the test helper `parse`, the test `ParseSkipsWhatItDoesNotKnow`, and possibly other callers, which I still need to check. The header comment on the parse function stays and now says what `setup_asked` means. The fuzzer should keep checking two things. It should see `rec == 0x1234` exactly when `len` is above 2 and the answer byte is 1, whether or not the UID was asked. It should also see that the device count never changes.